The vectorized far-from-source evaluation is meant to give bit-identical results to the scalar sum in every lane. Today that guarantee only covers the series. When u is tiny in some lanes, the final combining step may not match the scalar path in those lanes, and that needs fixing.

The comment above far_from_source argues lane-for-lane equivalence with the scalar sum. The Horner evaluation in w gives the same values because padded coefficients are exact zeros and w is finite and at least +0. Terms past a lane's own K keep S at +0 until the scalar sum would start. The argument stops once S is built, though. The scalar code probably picks a different closing expression when u is tiny, and a vector path using one fixed formula for all lanes would break bit equality there.

I'll make the closing step compute both forms whenever any lane has a tiny u. Each lane then selects, by mask, the form the scalar code uses for its own S, y and u. When no lane needs it, we skip the extra form and pay nothing. The comment must extend the argument to this step. A test should mix tiny and ordinary u in one vector and compare each lane bitwise against the scalar result, including lanes right at the tiny threshold.